The test fixture's mode writer is its own copy of the shell's save logic: it marks the slot saved and copies the image into it before the file write, whatever the outcome. So the tests cannot show what happens when a mode file cannot be written. They should drive the real save path and be able to make device writes fail, as on a full partition.

Today install_mode_writer sets shell_hooks::mode_file_write to a lambda that does three things. It writes MODE_MARKER_SAVED into both marker bytes, copies ram_image from RAM_MODE_BASE into the slot image, and then calls store_files::write_atomic. The slot therefore looks saved even when the write returns false. The shell's MainWindow::mode_file_write now hands the whole job to TlxRamPara::mode_file_save(slot, from_sync == 0). SyncUpdate changes only ram_current_mode once that returns 1. A fixture that keeps its own copy would hide exactly the ordering under test. So the lambda should do the same: count the call, then return mode_file_save(slot, from_sync == 0).

To reach the failure path I also need a way to make writes fail. The simulated board takes a write_fail array in /sim/board.json, read on board_->poll(). A small fail_writes helper that writes that file and polls keeps the tests short. A test should pin down four things for a failed mode file write. The slot bytes and their marker stay as they were. ram_current_mode does not move. The save is tried again; the shell's timer now calls the SyncUpdate retry tick, though what that retry does still needs a look. Once the fault is cleared, the file and the slot should agree.